The overlap warning that is built when a reminder's pre- and post-event periods do not fit within the execution loop period, and the file/line reference used inside it, are assembled by chaining many `+` concatenations of wide strings. Each step makes a new temporary and may reallocate, so one message costs many allocations and copies. The wanted outcome is that each of these messages is built in a single allocation. The text must stay exactly as it is now, character for character, because users see it and tests may compare it.

Today `lineReference` and both return paths of `overlapCheck` build their result with a left-to-right chain of `operator+` on `std::wstring`. The operands are a mix: `const std::wstring&` from `messageText`, string literals such as `L"\n"`, `L". "` and `L"0 "`, the values returned by `entry.sFile()`, `entry.sRowNumber()` and `intText(...)`, and the whole result of `lineReference`. Each `+` makes a temporary that can grow and reallocate several times before it is returned. Nothing is wrong with the output. The cost is the repeated allocation and copying.

I plan a small helper in the anonymous namespace. It takes an `std::initializer_list<std::wstring_view>`, adds up the part sizes, reserves once, and appends each part in order. Passing `wstring_view` avoids copying the operands: literals, `const wstring&` and temporaries all convert implicitly. The temporaries are the right-hand sides from `lineReference`, `intText`, `sFile` and `sRowNumber`. They live until the end of the full expression, so the views stay valid while the helper runs. A variadic template would also work, but it adds template noise for no gain. Doing `reserve` plus `+=` by hand at each call site would repeat the size counting three times. `std::format` has no clean wide-string story for these message tables. The helper needs `<initializer_list>` and `<string_view>` included.

Edge cases are mild. An empty message from `messageText`, which returns `kEmpty` for an index out of range, is just a zero-length view. Because the size is summed before reserving, `reserve(0)` is harmless when every part is empty. The order of parts must match the old chains exactly, including the `L"\n"` separators around the file and line labels and the `L". "` and `L"0 "` fragments in the both-periods branch. The pre- and post-trigger arithmetic in `overlapCheck` does not change. The hours and minutes are still computed before the text is built, and they read the already updated `entry` fields.

Nothing outside this file should need changes, since the signatures stay the same. A test should drive both branches of `overlapCheck`: one where only the post-event period is shortened and one where both are. It should compare the returned text to the expected concatenation built from known message tables. It should also check the `lineReference` part with a specific file and row, and a case with a missing message index so the empty-string path is covered.